Text looked up from the text dictionary stops being valid when the host loads another dictionary. Code that keeps a label pointer across a reload then reads stale memory. Looked-up texts should stay valid for the life of the address space. The display-context comments should also state exactly when the result is null and how long its text belongs to the caller.

Today the comment on Tarvo_LookupText says the text lasts only until the host loads another dictionary. The host's loadTextDictionary comment agrees: earlier texts become invalid on success. A task that caches a label, or a test that swaps dictionaries while a task still holds a pointer, ends up reading freed text. I could make callers copy into their own buffer, but that changes every call site and the signature. Instead the host should probably keep every loaded text alive, so pointers handed out earlier stay valid and the lookup API stays as it is. Memory then grows with each reload, which is acceptable for a host. The host-side comment has to say the same thing.

While here I also tighten Tarvo_DisplayContext. A null pAsInfo gives null. A second call also ends ownership of the previous text, not just Tarvo_ReleaseDisplayContext. The implementation needs a check that it really behaves this way. Tests should cover three things. A pointer from a lookup still reads its old text after a reload. A null block gives null. Repeated Tarvo_DisplayContext calls behave as documented.